Today the registry file that backs HKEY_LOCAL_MACHINE is read once and kept for the life of the process, so edits made while it runs go unseen. It is also read whatever stands at the path, whether a folder, a FIFO, a device or a huge file. The program should see the file as it is at each open and query. It should refuse anything that is not a regular file of sane size, with a clear reason, and it must never hang.

The header says the file is read once, at the first use after SetRegistryFile or process start, and then kept. ReadFile opens it with fopen and treats only ENOENT as benign. Nothing checks what kind of file it is. A FIFO with no writer would block the open, and a device or an enormous export would be read in full. I want each open and query to stat the path and compare a stamp: device, inode, size, and the mtime and ctime in full. Only when the stamp differs is the file read again; otherwise the cached copy is used. That is cheaper than reading the file every time, and comparing the whole stamp also catches a file swapped by rename.

The read itself uses open with O_NONBLOCK so a FIFO is refused rather than waited on. It then calls fstat on that fd and rejects anything that is not S_ISREG with ERROR_BADDB, naming the kind on stderr. It also refuses files larger than kMaxRegistryFileSize, a 64 MiB cap that I publish in the header. The comments for RegistryFile and SetRegistryFile need rewording to match. Tests should cover a rewrite between queries, a same-size swap, a folder at the path, a writerless FIFO returning promptly, an oversize file, and a missing file still reading as empty.